When a game ends, the score table it shows and saves is found through a hidden, program-wide hook that a recording being played has to take over. That makes replays and the planned crash journal fragile. Each game end should be handed the table it keeps its score in, and it should be able to report how the game ended (score, level reached, whether the score entered the table) before asking "Play again?". That way a run interrupted at that question has still recorded its result.

Today `endGame(result)` calls `keepScore(score)`, which reads, merges and saves the five best scores. A recording playing back steps in through a global `TableRecord` that `useTableRecord` installs, and the end screen never knows which one it got. That global is awkward for the journal I am adding, and for replays, which must never write the file. So I will make the table a parameter. `endGame` takes a `ScoreTable&` and calls its `keep`; the plain case is a `FileTable` that keeps the score in the file. An optional `EndSeen` callback receives a `GameEnd` (score, level, entered) right after the score is kept and before "Play again?" is drawn. If the player never answers, the journal already holds the end. A won game reports `numLevels + 1` as its level. The callback defaults to empty and is only called when set. The "play until declined" loop now lives in the golden test, and probably in the program driver as well; I will move it into one function that takes the same table and callback.

`printScores` and `runProgram` leave this header. I still need to check where they move, and whether the iosfwd include can go. The golden test has to build a `FileTable` for its first game and pass it on. Tests should pin down that `seen` fires once per end with the right `entered`, and that the screens and the stored table stay as reviewed.